The symbol table's open-addressing lookups probe with no upper bound. If a block ever has no empty slot, because every slot is occupied or removed, then looking up a name that is absent, or looking for a place to insert, spins forever instead of returning. The table is meant to stay at most half full, but a hang is a bad way to find out that this has failed. Probing should stop after covering the block once. A missing name should then read as not found, and an insert with no free slot should fail cleanly rather than loop.

Today `slotFor` and `find` both walk the linear probe sequence starting at `hash & mask`, where the mask is `shard.block[0].hash - 1`. Both use `for` loops with no condition. `slotFor` exits only when it hits a null or tombstone slot. `find` exits only on a null slot or a match, and it skips past tombstones. So in `find`, a block made entirely of live entries and tombstones never ends the search for an absent name. The growth logic should keep blocks at most half full, which makes this unreachable in principle, but nothing in these loops enforces it.

I want to count probes and stop after `capacity` of them, which is one full round. That seems better than asserting, because it turns a broken invariant into an ordinary miss. `find` falls out of the loop and returns nullptr. `slotFor` returns nullptr, and `insert` then has to check for that and hand back an empty `PointerTC<SymbolC>` before it touches the slot. I'd also like to drop the separate null-block early return in `find`: a null block gives a capacity of 0, so the loop body never runs. That only works if the initializer avoids dereferencing the block. `hash & (capacity - 1)` wraps when capacity is 0, but that index is never used. The callers of `insert` probably need checking to see whether they can cope with an empty pointer.

A test should fill a block completely with tombstones and live entries and confirm that `find` on an absent name returns nullptr. It should also check that `insert` into a block with no free slot returns empty rather than hanging. On top of that, lookups on a shard with no block should still miss, and normal insert and find behaviour should be unchanged.